The device search page opens web login URLs and asks the user for files through two global static hooks that tests overwrite. This makes the page hard to test in isolation, and it reaches the rest of the application in a different way from the device list model beside it. The page should get everything it talks to from one per-instance collaborator that is set before the page is created, the same way the list model gets its own. Sorting by IPv4 address should compare addresses numerically. The details query should run as a background task.

The page header today has two statics, s_openUrl and s_chooseFile, each a std::function. Tests assign them and the page calls them. Because they are global, every instance shares them, and a test that forgets to reset them affects the next one. The device list model is also getting its own peers object through a SetPeers/GetPeers pair, set before Init. So I want the page to hold a shared_ptr to the same interface, IDeviceListPeers, with a matching pair of accessors, set before Create. CreateSearchDevView would pass in the main window's peers. Only a forward declaration is needed in the header. I'm replacing the statics outright rather than keeping both paths, because keeping both would leave two ways in. Any existing test that assigns the statics has to move to a recording peers object.

Sorting on the address column needs a key that orders numerically. I'll add a static IpSortKey that left-pads each dotted part with "0" to three digits, so "10" sorts after "9". I'll also add SortByIpKey, which reorders a vector of DEVICE_INFO and sorts descending when ascending is false. That needs the vector include. Both are static, so a test can check them directly: mixed part widths, equal keys, and both directions. I'm not sure yet how malformed or short addresses should behave; I need to decide whether they get a defined key.

The details query currently passes back an index plus copied strings. An index can go stale if the list changes while the query runs. Instead, Task_QueryDetails will take the DevicePtr and a weak_ptr to the page, so a page destroyed mid-query is simply skipped. Task_QueryDetails_Ret will get the device and an ok flag, so a failure can be reported instead of silently ignored. The header now includes CDeviceListUILogic.h, probably for the DevicePtr type.